The xlsx/xls readers, the xlsx writer and the grid each decide for themselves whether a number format shows a date, and they do not always agree. On AM/PM or A/P markers, the weekday code aaa, and a lone m beside digit placeholders (as in "0.0m"), a reader can take a cell's number as a date while the grid shows it as a plain number, or the reverse. I want one shared rule that all of them follow, so a cell is read, written and shown the same way.

Today the grid's display-format code has a private looksLikeDate helper. It walks a section outside quotes, escapes and brackets. It treats y, d, h, s, aaa, AM/PM, 上午/下午 and elapsed [h]/[m]/[s] brackets as date letters. It counts an m as a date only when the section has no 0, # or ? placeholder. It does not know A/P, so "A/P" alone would not count as a date there. The readers use their own check, xlsx::isDateFormatCode, and its rule differs from the grid's on these same cases. Rather than patch each copy, I'll replace looksLikeDate with a public isDateFormatSection declared in the DisplayFormat header, plus isDateFormatCode, which is true when any ';'-separated section is a date. The readers and writer then call that one function instead of their own. The xlsx helper test switches to the unqualified name. The reader-side code still needs a look to confirm it now defers to the shared function.

Edge cases matter. Quoted text such as "am" must be skipped, and so must a backslash-escaped \m. [mm] counts as elapsed time. An m beside 0 or # is only a unit letter. "0;m" is a date code because a later section may be the date, although its first section alone is not. The new test should go through one table and check it three ways: the code rule, the section rule, and DisplayFormat::parse(...).isDate(). It should also check what the grid renders: "AM/PM" shows "PM" and "h A/P" shows "6 P" for an 18:00 value, and "0.0m" on 2.5 shows "2.5m".